The zsplit panel trusts Qt's file info, so a file whose name is not valid UTF-8 (common on Linux) shows no size or date when selected, and the path handed to split and rebuild may not name the real file. Zsplit should report and act on such files like any other, as the rest of the app is being made to.

Today `select` builds a `QFileInfo` from the path and takes `isFile`, `size` and `lastModified` from it. `run` turns `state.filePath` into an absolute path with `QFileInfo::absoluteFilePath`. Names with bytes that are not UTF-8 probably reach us in an escaped form that Qt cannot map back to the real file. So `isFile` comes back false, the size and date stay blank, and the absolute path may be wrong. The browser and memolog code are moving to the platform layer for the same reason. I'll use it here too. `platform::statusOf` gives an optional status with `isFile()`, `size` and `modified`. `platform::localDateTime` turns the time into a `QDateTime` for `QLocale`. `platform::absolutePath` replaces the Qt call.

I'm not patching QFileInfo call by call, because the whole point is to stop relying on Qt's name decoding. If the status is missing, or the path is a folder, the size and date texts must stay empty as they do now, and `stateText` is still set to ready. `splitFile` and the rebuild path probably open files through Qt too, so they still need a look. Tests should select a file with a non-UTF-8 name and expect its real size and a date. They should expect empty texts for a folder or a missing path. They should also check that a split run on such a name finds the file.